Screens move and change size while someone uses them. Each time a screen first appears, and again as lists fill or frames swap, the window is refitted to its current content, so it grows and shrinks under the cursor. Its menu bar can fold menus away behind a "more" button. A new window can land partly off the screen. Labels placed as column titles above a grid sit loose instead of heading its columns. Two buttons that take turns in one place ("Continue =>" and "Continue") both claim room. I want each window to keep one size and place for its whole life, stand fully on the screen, show its whole menu bar, and draw such labels as the grid's header.

Today `fit()` runs whenever `m_needsFit` is set. If the form gives a size, it resizes to that size. Otherwise it settles the layout, flows columns to the free screen height, and resizes to the surface's size hint as it is at that moment, bounded to the screen. That hint depends on what is visible and how full the lists and grids are, so a refit can give a different window. Placement only happens on the first show, and only when another active window exists. Nothing keeps the window inside the screen's available area, and the frame is not counted. `drawFault` separately enlarges the window to 440 wide when a message appears, which is one more size change.

I want the size decided once and kept. A `m_sized` flag makes `fit()` resize a single time to a new `lifeSize()`. After that, content only flows inside the window and scrolls where it must. `lifeSize()` measures the worst case: every present view that is not drawn elsewhere is made visible, and every menu action is made visible. Slot spacers collapse to zero. Lists and grids that are not positioned get a minimum height of their grown size, which is eight lines for a list and twelve rows plus header for a table. I take that measurement and then restore each widget's hidden state, minimum height and menu visibility. Then I rerun `holdPlaces` and `fitCanvases` and settle.

Measuring this way seems better than reacting to changes, because whatever the screen shows later fits in that box. Several bounds apply. The width is at least the menu bar's hint plus 8, so Qt never folds menus away. When the flow spreads over more than one column, the height is the full available height. A floor of 440×240 leaves room for a message, which lets me drop the resize in `drawFault`. Forms with an explicit size get the same floor and are bounded to the screen. The 16×40 frame allowance becomes a shared `kWindowFrame` constant. I split the flow height out as `flowHeight()` so the measurement and the later flow use the same value.

For placement, a first show centres over the active window's frame geometry or, failing that, over the screen's available area. The centre allows for the frame. Every show then passes the position through `onScreen`, which clamps the outer rectangle into the available area. The upper bound is clamped to at least the left or top edge, so a window larger than the room still pins to the corner.

Two smaller needs come with this. First, in `build()`, a run of two or more labels not ending in ':' directly before a FlexGrid or BoundGrid with no fixed rows becomes that grid's column captions. Those labels are marked drawn elsewhere, and the grid is kept in `m_captionedGrids` so `sync()` can redraw the captions. Second, `standAside()` groups command buttons by caption, lowercased and with "=>"/"<=" removed. If any button in a group is in use (it and all its containers are visible and enabled), the others stand aside. The grid and widget views need to supply `setColumnCaptions`, `drawColumnCaptions`, `setDrawnElsewhere` and `setStandingAside`, and the header needs its declarations.

Tests should pin down four things across screens. The window with its frame stays inside the available geometry. Position and size never change after the first drawing. No menu sits behind the menu bar's extension button or is cut off. Each header caption lines up with its column and is no wider than it.